When another program puts a file under a name the game has already met in this process (read, written, deleted or marked), the game judges it only by its bytes. If those bytes pass the reading rule, the game writes over it or deletes it with no copy. That can lose another program's file. Any file under such a name that the game does not know must be kept first. A file the game read whole should count as the game's own, just as one it wrote does.

Today `NoteReadWhole` is static and knows only the descriptor, so the read is tied to no name. The header says a file is the game's own if this process wrote it while it holds those bytes, or if its bytes pass `CheckStored`. That rule is asked of any file the process has not written or marked. So after a mark, a different file renamed over the marked one has no record that fits it, falls through to the reading rule, and may be deleted or overwritten freely. The old tests even relied on that: "judged for itself". The fault is that the reading rule is used for names where the game already knows what belongs there.

I will have the folder remember names it has met: read, written, deleted or marked. Under such a name, a file with no matching record is kept as one "the game did not write". The reading rule then applies only to names not met. For that, `NoteReadWhole` has to become a member function that takes the stored name, and `ReadFileWithin` must pass the storage file name. A whole read now also records the file as the game's own, unless an existing record of it with the same content says otherwise, so a read does not undo a mark.

Tests should pin down two things. A file renamed over a marked one is kept with the "did not write" message, and `DeleteFolder` reports false. Two plain writes of the game's own file keep nothing.